When a user with a screen reader tries to change a cell they may not write, nothing tells them so. Typing, F2, Delete, or Space on a check box in a locked cell of a protected workbook just does nothing. The same goes for a view-only sheet. A sighted user sees nothing happen, but a screen-reader user can't tell a refusal from a missed key. They should hear why the change was refused, as an alert, and hear it again if they re-read the cell. That reason should stay part of the cell's description only until they move on. A selection list, where keys only move, should stay silent.

Today a refusal is only voiced when a typed value is rejected: the editor raises an alert, or the grid when no editor is open. When no editor opens at all, the change is dropped silently. In `startEditing`, `gate_.canEdit` failing just returns false. Delete clears the selection through `userClear` without a word. A locked check box in `activateTypedCell` spends the click and says nothing. The cell's Description role carries only the describer's name and the "value doesn't fit the type" note, so there is nowhere for a reason to live.

I'll add one entry point, `accessibleWriteRefused`, which reuses the refusal path with `kProtectedCellMessage`. I'll call it from the three places where the user acts on a cell they can't write. In `startEditing` I must only call it when `canWrite` also fails, because check boxes, buttons and pictures refuse typed text legitimately and must not cry "protected". With no editor, an alert on its own is fleeting, and a screen reader that re-reads the cell would hear nothing. So the table interface keeps a single pending refusal (col, row, message) and appends it to that cell's Description, after the field name and separated by ". ". An editor-less refusal is therefore told on the cell: DescriptionChanged plus an Alert on that cell. Keeping one slot on the table, rather than per-cell state, fits the rule that it is news only while the user stays there.

The refusal must go away when the active cell moves, when the cell itself changes, and on reset. So `accessibleActiveCellMoved` now always runs when listening. It clears the refusal unless the active cell is the refused one, and only then does the old focus/editing check gate the Focus event. A selection list (operation mode 3) must raise nothing, since keys there only move.

The test should drive typing, F2, Delete, and Space on a check box against locked cells with no editor opening. For each, it checks that DescriptionChanged and an Alert land on that cell and that the description ends with the message. The text should stay "итог" and the box should stay unchecked. It should also check that with a describer the description reads "Сумма. " plus the reason, and that moving to another cell drops it back to "Сумма". An unlocked cell must still start editing. In mode 3, typing and Delete must raise no alert on either cell.